The viewer keeps its settings in grid files: the scales and margins, which series are shown, the line colours, and the print preview's choices. A file can declare fewer rows or columns than its layout, for example an empty one or one written by another tool. Loading such a file should not lose anything. The cells it holds should be read, every other cell should keep its default, and the next save should write the whole layout again. That way a setting the user changes beyond the declared size is kept and comes back after a restart.

Each settings holder loads a grid file whose header gives a size, then a list of cells. For HSM.CFG the layout is one row of hsm::kMarginRight columns. GDisp.CFG has four visibility cells, GColor.CFG has three colour cells, and the print preview row has twelve columns. A file may declare something smaller, such as "SIZE 0 0" or "SIZE 1 2". The risk is that the declared size shrinks the grid to that size. Then a dialog that sets the title, the third series or the footer writes to a cell that does not exist, and the next save quietly drops it. I want the layout to win. The file fills the cells it holds, and everything else keeps its default.

The defaults differ by file, and the test should spell them out. The scales start empty. Every series stays shown, so an empty GDisp.CFG reads as four "1"s. An unset colour reads as ffffffff. The preview row comes back as WHOLE PAGE, zero columns and rows, 100 percent, zero margins, no header or footer, and portrait. When the caller's row holds only the zoom mode "3", that must read as PAGE WIDTH and leave the rest at their start states. I would rather assert those exact values than just "didn't crash", because a half-grown grid could still read some cells correctly.

The other half is the save. After a single edit made the way each dialog would make it, the file should carry the full SIZE again. That means 1×9 for HSM.CFG with its HEAD lines, 1×4, 1×3 and 1×12 with the preview headings. It should also carry exactly the non-empty cells, including the one just changed. I will compare the saved bytes whole, CRLFs and all. That pins down that the headings come back and that empty cells are still left out. It also pins down that the preview's paper-direction cell is written in the form the rest of the code already uses.

I want one data-driven test, not eight near-copies. Each row names the file, its content, a load-change-save function, the text it should report as held, and the saved bytes. Passing a std::function through QTest columns needs Q_DECLARE_METATYPE for the alias. The four helpers each load their holder as the viewer does at start, collect what they hold, change one cell and save. The preview goes through PreviewSettingsFile at PreviewSettingsPath() with the "Data List" caller. The cost is a little indirection. The gain is that the same two assertions cover every file and both shapes, 0×0 and 1×2.

One snag in this test file is that PrintPreView.CFG does not live under CFG like the others; it sits in the program folder. So readCfg and writeCfg need a single path helper that sends that one name to the home root and the rest to CFG/. writeCfg still makes the CFG folder, which is harmless for the preview.

The loaders themselves also have to change, and I still need to check each holder's load path. Each one should grow the grid to its layout before or after reading, rather than adopting the declared size. The savers should write the full layout. The dialog-level tests should check the same behaviour end to end through a restart, but this unit test is where the exact bytes get pinned.